Today a grid does some things on its own unless each window remembers to switch them off. Down on the last row or Ctrl+Insert adds a row, Delete can drop one or clear a choice cell, and Ctrl+click selects several rows. Windows whose rows are stored, run or sent then end up showing things they cannot hold. The wanted behaviour is that a grid does only what its window has declared. Nothing beyond typing and choosing happens until the window allows it. The shared test grid used by the key tests must keep working under that rule.

Until now the grid carried its permissions as separate settings, such as SetDeleteKeyCommand with a removing default and SetSingleSelection as an opt-in. Anything a window forgot stayed permitted. The grid is moving to a single CAllow declaration: bNewRows, nDeleteKey, bEmptyChoices and bSeveralRows, all off by default and set through Allow. That means the shown-grid fixture in this test helper can no longer rely on defaults. Many existing key tests expect Down on the last row to append, Delete on a heading or read-only cell to remove the row, and Ctrl+click to extend the selection. Those tests would fail as soon as the default becomes "nothing allowed".

I'll give the fixture a constant, kAllowAll, which allows new rows, DELETE_KEY_REMOVES_ROW and several rows, and pass it to m_grid.Allow right after SetupColumns. The grid's comment says a new SetupColumns keeps the allowance, so calling Allow after it is fine. I'll expose the allowance as a third constructor parameter defaulting to kAllowAll, so the older call sites stay unchanged. I'm leaving bEmptyChoices out of kAllowAll because the fixture has only the five text columns. Choice cells appear only in the new test's own grid, so allowing it here would add nothing.

I considered flipping the fixture to the strict default and updating each old test. That is noisier and doesn't sharpen what those tests check. The new NothingHappensThatTheWindowDidNotAllow test covers the keys and clicks, several of them twice, once with an empty allowance and once with the relevant flag. It pins the row count, the choice cell of row 2 and the selected rows, and it checks that a paste never writes into a choice cell even when emptying is allowed. The SetupColumns call is only re-wrapped.